Tovu always reads and writes its settings file in the program's own folder. An installed copy in a folder the user cannot write loses every setting on exit. Settings should go to a per-user folder in that case, with portable copies still keeping them beside the program. Separately, on POSIX the program folder must come from the executable as launched, never from the current directory.

Settings are loaded and saved at GetAppFolder() plus the settings file name, with no check that the folder takes writes. The System interface is gaining UserSettingsFolder and CanCreateBeside, so PosixSystem has to declare an override for the user folder. The Win32 side uses the roaming AppData known folder. The POSIX one probably follows the usual per-user configuration convention, falling back to the home directory from pwd when the environment has none, and returns "" when it cannot tell. Where CanCreateBeside lives still needs a look.

ProgramFolder on POSIX currently returns "." when readlink on /proc/self/exe fails, which means the current directory. The interface now allows "" instead. So I pass argv[0] in as startedAs and resolve it in the constructor, before anything changes directory. A name containing "/" is taken as a path from here. A bare name is searched on PATH with the same loop FindProgram uses, which I pull out into FindOnPath. The result then goes through realpath. Tests should cover a bare name on PATH, a relative name, an empty argv[0] giving "", and that empty PATH entries are skipped.